The replay recorder takes its clock once, when it is created, and keeps it for the whole run. The clock is the only outside input a run reads, yet whoever drives the recorder cannot see or pick it at each call. The bot session has to hand a callback into itself to the recorder at creation, and play relies on a hidden default to the system clock. I want the caller to supply the clock each time it starts a run or runs a frame, the same way the plain game functions take one. Every reading must still be recorded exactly as before.

Today `ReplayRecorder::create` takes a `ClockSource` that defaults to `read_system_clock`, and the constructor stores it in `clock_`. `read_clock` calls that stored clock and appends each reading to `readings_`. `start_run` clears `readings_`, starts the game from one reading, writes the header with `readings_.front()` as `start_clock`, and clears again. `run_frame` clears the list and hands `ventora::run_frame` a lambda over `read_clock`. So the clock is hidden state inside the recorder, while the game functions it wraps already take the clock per call. That mismatch is why the bot session needs a `[this]` lambda at construction time.

I will drop the stored clock and the constructor argument, and have `start_run` and `run_frame` each take a `const ClockSource&`. A private `recording(clock)` clears `readings_` and returns a wrapper that calls the given clock and keeps each reading. Because it clears on entry, the extra clear at the end of `start_run` is no longer needed: the next frame's call to `recording` clears first. The wrapper captures `clock` by reference. That is fine only because it is used right away within the same call, to start the run or during `ventora::run_frame`, and is never stored. The header still reads `readings_.front()`, so `start_run` must take its one reading before the header is written, and the wrapper is invoked right there.

In the bot `RecordedSession`, the callback becomes a member `clock_` that wraps `next_clock`. It is declared before `recorder_` so it already exists when the constructor calls `start_run`, and it is passed to both calls. The play loop that now relies on the default also needs a look, and should pass the system clock explicitly. A test should check that the header's start clock and each frame's recorded readings are exactly what the given clock returned, and that a quitting frame writes nothing.